Every GML reader repeats its own handling of the opening and closing posList tags: closing and opening rings, clearing vertices, raising the pool-overflow message and counting lists for progress and abort. These copies can drift apart. The behaviour should live in one shared place, and each reader should act exactly as it does today.

GML32Poly and ReadAreas treat a vertex list as a further ring of the feature. On "<gml:posList>" they close the current ring, open a new one and report overflow if it does not fit. The two differ only in the message suffix, kXyLimit here and kPoolLimit in ReadAreas. On "</gml:posList>" both close the ring, clear inList and call countVertexList, stopping when it returns false. The line readers (GML256Poly, GML128PolyRail, GML64PolyRoad) instead clear the store, because only the last list of a feature is drawn. I'll give ReaderRun an openVertexList and a closeVertexList that take a ListStart of NewRing or Replace, plus the overflow suffix as a parameter so each reader keeps its own message.

The order of checks inside each line handler has to stay the same. The closing tag is handled before vertices are read, and the opening tag after. A Replace open cannot fail, so the line readers ignore its result and pass an empty suffix. Tests should pin down three things: overflow still stops the run with the right suffix per reader, multiple rings per feature survive in the area readers, and only the last list is drawn in the line readers.